The editor toolbar is too wide. Its buttons show text under the icon, and with their current padding they do not all fit next to the column tree in the data-entry view, so some get cut off or pushed aside. All the editor's tool buttons should fit there.

In the advEdit constructor, tlBar uses 16×16 icons with Qt::ToolButtonTextUnderIcon and adds one action per entry in toolButtons(). The width of each button comes from its caption plus the style's default horizontal padding. When the editor sits beside the data-entry view's column tree, that default padding is enough to overflow the space. Per the comment I am adding, there are 22 buttons. I want to leave the captions, the icon size and the text-under-icon layout alone. That rules out shrinking icons or switching to icon-only. The smallest fix is a stylesheet on tlBar alone that sets QToolButton padding to 1px vertical and 0px horizontal. Scoping it to tlBar keeps other tool buttons in the app unchanged.

While I'm here I'll move the tuple include below the Qt headers. A check should confirm that every action stays visible and that no overflow chevron appears at the data-entry layout's usual width. It should also confirm that the object names set from b.key are unchanged.